A profile that was saved a moment ago is read from disk line by line at every lookup until it has aged past the cache margin. Nothing from the previous read is reused, even when the bytes have not changed, which is costly while someone is editing. Long lines are also cut by their raw byte count before UTF-8 is converted. As a result, the same profile keeps fewer characters in UTF-8 than in Windows-1252. Recently changed files should be served from memory whenever that is reliable, and long lines should be cut alike in both encodings.

Today the stream has two paths. A file whose last change lies safely in the past is read once and kept in the cache, keyed by device, inode, size and modification and change times. A file changed too recently to tell apart from a change within one timestamp tick is read straight from disk, line by line, at every lookup, and it is indexed afresh each time. Files over 64 MB are always streamed. So the file someone is actively editing is the one that never benefits from the cache.

The key cannot be trusted for a young file, because a write inside one timestamp tick leaves the key unchanged. The plan is to read the young file whole, keep its lines together with its raw bytes, and hold a change notification on it. The kept lines are handed out only while that watch reports nothing and the key still matches. Otherwise the file is read again and its bytes are compared with the kept ones, and when they are equal the index built before is reused. On a file system that cannot be watched, every lookup rereads the file, but the comparison still spares the index build. An aged file keeps being trusted by its key alone. Holding a young file's bytes beside its index costs roughly four times its size, so young files are held only up to 8 MB, against 64 MB for aged ones; anything larger is still streamed. Hashing the file on each lookup would be the other obvious route, but it costs a full read each time, which a quiet watch avoids.

The line limit moves to after conversion. A line is first gathered up to a larger raw bound. The existing cut-sequence logic still runs on that raw cut, then the line is converted and finally cut to 1023 bytes. A UTF-8 line of 600 å's then yields 600 characters, and an em dash (three bytes in UTF-8) becomes one byte, \x97. Edge cases I have to get right: a line of exactly 1022 and 1023 two-byte letters, a very long line whose rest must still be skipped so line numbers stay true, a multibyte letter that straddles the raw bound, and a line of 4090 x's followed by ä, which should come out as 1023 x's. The old expectation of a cut before the trailing letter changes accordingly.

The whole-file builder must deliver exactly what line-by-line reading delivers, including whether a final empty read follows a trailing line feed. For that reason the existing cached-versus-direct comparison test gains the young path and the long-line file. Streaming is now forced by setting the held-file limit to zero instead of relying on the margin.

The engine tests get a three-way parameter, Streamed, Young and Aged, so every behaviour runs on each path. A table of changes covers several cases: nothing changed, times touched, the same bytes saved again, different bytes of the same size with the times restored, a rename over the file, and an appended row. For each case the test checks the answers, counts whole reads and index builds, and runs both watched and unwatched. A lower-level test stores a young file under a stale key and checks three things: the lines are handed out only while its watch is quiet, an unwatched young file is never trusted, and whatever is withheld is offered as the earlier bytes for comparison. A separate test pins the long-line rule in both encodings.

Other code also needs attention. A forked child probably shares the parent's notifications, which needs a test of its own. While I am at it, I also want a test of wide expansion that stays within the evaluation budget, and of the answer size limit exactly at kMaxAnswerBytes and four bytes past it.